The main window's tests mostly set the game up by hand rather than playing it. They write the score and the word cards straight into the state, type into the letters form, and compare hard-coded counts, card numbers and exact status-bar strings. As a result they break whenever the deal or the wording changes, and they miss what a player actually touches. I want them to play the board with the mouse and keys: dragging a card onto another, toggling sound, checking a word that is not in the list or when the list is missing, and telling command keys from word-checking keys.

Today each test builds its own board from a bare service set. The new-game test reaches into the services to cast the clock and then sets up the old game directly: it sets TotalScore to 55, adds a word card, and writes "20" into a line edit of the letters form. After that it compares literals such as 106 cards, card 107 being a marker, a stacking order of 114, and the exact "Word Timer:  2: 60" panel text. The opening test does the same with 98 cards in the pack, card 105 existing and 106 not, and pack picture 8. None of these numbers explains itself. Any change to the deal or the wording fails them without telling me whether play is still right. Two of the remaining tests check window geometry against the screen and a table of shortcuts. Both are about layout and wiring, not about playing.

I'd rather every board test start from one shared game fixture that the support code offers. It should give me seeded services, a program folder copied from the built one with a chosen word list, direct access to the settable clock and the recording sound, and two entry points. Open only constructs the board. Deal shows it, waits for exposure and activates it. Panel, Command, Child, LayTwoLetterWord, DragCard, CardOnColumn and MessageAnswerer also belong in that support code, so the other UI test files can drop their own copies. The ownership test keeps its intent. It now swaps a watched clock into the fixture's services before moving them into a heap board.

The opening test shrinks to the one fact worth stating. The cards are laid at the first activation and only once, so I activate twice and expect seven table cards, with TableCards counting by tag. The new-game test stops writing state directly. I record the fresh stacking-order size and the fresh clock panels, lay a two-letter word and check it, then advance the clock by 125 seconds and tick Timer2. Then I confirm the score is positive and the clocks have moved. After triggering NewGame, the score must be zero, the word cards and the word list empty, the stacking order back at its fresh size, and the clock panels equal to their fresh text. Comparing against values captured from the same run, rather than literals, keeps the test stable across deals.

The new tests cover paths nothing reaches today. One holds a card over another with real mouse press and move and reads the board's grabbed image just left of the target. That pixel must turn the palette's highlight colour while the card hovers and lose it after the drop, and the word label must show the two letters. Another checks that a laid word plays one sound and that after SoundOnOff a third card plays none. A data-driven test covers both refusals of an unknown word. With an empty list the message text is the "not in our dictionary" one. With the list file removed, the message mentions dictionary.txt. Either way the card stays a word card, the score stays at zero and the list stays empty.

Keys need care. The board has to be the active window for shortcuts to fire, so I activate it and wait. Ctrl+Z must undo the laid word without checking it. With Undo disabled, F4 and Ctrl+Z must still check nothing. I have to verify that a disabled command's key is swallowed rather than falling through to word checking. Ctrl+K, by contrast, must check the word.

The geometry and shortcut-table checks leave this file. Whether they should live on elsewhere still needs a look. The pixel reading depends on the offscreen platform painting the highlight ring, so I should confirm grab() renders it there.